The code keeps a public function, sheetFieldOf, that only passes its argument on to fieldFeeding, alongside headerRank, which nothing uses any more, and field-table entries still named FieldSpec/fieldSpec. This surface is misleading and should go. Behaviour must not change.

Today sheetFieldOf is declared in the header, with a comment saying it gives the sheet field that one of the twenty columns is fed from. Its body only returns fieldFeeding(source). Its one caller in this file is the static plan table in fillValues, which pairs sheetText with sheetFieldOf for each entry of data::cpxmColumns(). I will delete the wrapper and its declaration, and have the plan table call fieldFeeding directly. That is the same call, so each ColumnPlan comes out unchanged. Keeping the wrapper as a public alias only puts a second name on the same lookup.

Before deleting it, I need to check the whole project for other callers of sheetFieldOf and headerRank, because anything left would stop compiling. The header-reading and column-choice code also moves from FieldSpec, spec and fieldSpec to FieldEntry, entry and fieldEntry. headerRank is dropped there. No new tests are needed. The existing fill tests should still produce identical bound values and blank counts.